The system information block in the About window always comes out in English, even when the interface runs in another language. This block holds the Qt version line, the operating system line, the settings, mail and attachments folder lines, and the "(not set)" placeholder. Translators need to be able to pick up these phrases, with the same context as the rest of the About window, so that a localised build shows them in the user's language.

Right now SystemInfoText and the helper folderOrNone build their text from QStringLiteral. lupdate never extracts those strings and nothing translates them when the program runs, so the block stays English. These are free functions, not class members, so there is no tr() to call. QCoreApplication::translate with a literal context on every call would work, but the other files in this effort use another pattern: a small local struct with Q_DECLARE_TR_FUNCTIONS that names the context. I'll do the same here and use TfrmAbout as the context, so these strings sit beside the About form's own strings for translators. That also needs the QCoreApplication include.

Only the human-readable templates change. The %1…%4 placeholders stay in place and .arg is still called on the translated result, so a translator can reorder the arguments. The version line from AboutText::VersionLine stays a QLatin1String, because it comes from elsewhere. "(not set)" goes through tr too, which means the folder lines can mix a translated template with a translated placeholder. Paths and QSysInfo values are data and are not translated. A test should check that with no translator installed the output matches the current English text exactly, including the newline joins. It should also check that with a translator loaded for the TfrmAbout context, a line such as "Mail folder: %1" comes out translated with the path still filled in.